The command-line converter does nothing useful today. Whatever parameters it gets, it logs that this build cannot log on or run sessions and stops. Users who automate conversions need it to log on to the source and target databases, using either the logon parameters on the command line or the SourceDB/TargetDB sections of the session file. They also need it to walk a workspace file listing sessions and to run a SQL script given with sql, source_sql or dest_sql against the matching database. Running the sessions themselves may stay unavailable for now, but it must be reported clearly and per session.

Right now Process reads the session and workspace parameters and then gives up. It logs one error saying nothing was run and returns false, so neither factory is ever logged on. That is honest, but it blocks everything the data-access layer already supports: connecting, and running a plain SQL script. I want Process to log on first, then dispatch. A workspace wins over a single session, and a session wins over a SQL file. For the SQL file I check source_sql, dest_sql and sql in that order, and the first one that is non-empty sets both the file name and a mode of source, dest or check.

Logon gets its own method that returns a bool, so Process can stop before dispatching anything. If neither factory exists, there is nothing to connect and it succeeds. Logon parameters on the command line take priority over the session file. Without them, the source factory uses the SourceDB section. When source and destination share one factory, TargetDB is an acceptable fallback, because the user described only one database. The destination is logged on separately, and only when it is a different factory, so a shared factory is not connected twice. Each path that finds no logon source logs a message naming which side could not log on. Exceptions from the logon objects are caught and turned into a logged message rather than escaping Process.

Checking for a section needs care. Without a session file there is no section at all, so SessionHasSection returns false instead of opening an ini file built from an empty path. It resolves the path with QFileInfo to an absolute one, the same way the LogonFromIni calls do, and it ignores case as the header comment states. Section names written in lowercase then still count.

The workspace is read as text with DecodeTextFile and split on newlines. Each line is trimmed, and blank lines are skipped, so trailing newlines and CRLF files do not produce phantom sessions. A missing workspace file and a missing session file are each reported by name. RunSession logs the file name and then an error saying that running sessions is not available yet. The session object factory and the conversion engine are not wired in yet, and I would rather have each session visibly report that than pretend it succeeded.

For RunSqlFile, source mode uses the source factory, dest mode uses the destination factory, and check mode uses whichever exists, preferring the source. If no factory fits, the user gets a hint to check the sql/source_sql/dest_sql parameters. The script is logged so runs can be audited, but it goes through MaskPasswords first, because scripts often carry passwords. Execution goes through TUniSqlExecutor on the factory's connection. Read and execution errors are logged with an "exception: " prefix, and the start and end markers bracket the run either way. The header needs declarations for the new private methods.

Tests should check the logon choices: parameters win, SourceDB is used next, TargetDB is used only when the factories are the same, and the per-side error appears otherwise. They should also check how the mode picks the factory. A script containing a password must be logged masked. Blank workspace lines must be skipped. Missing workspace and session files must be reported with their names.